A live scene library that crashes or never returns from a call takes the whole studio down with it, and the session is lost. Scene calls should be stopped when they run too long, and the failing library should be set aside until the next save. Users need to be able to set that time limit on the command line.

The argument parser in parse_studio_args already takes --start, --export, --build with --build-timeout, and --serve/--no-serve, but it has nothing for a per-call scene limit. The new guard around live scenes needs a number of seconds, so I am adding a --scene-timeout option shown as SECONDS with a default string of "2". It matches the 2.0 default on scene_timeout in StudioArgs. I read the option as a string and check it myself, the same way --start is checked. I call strtod, then refuse an empty string, trailing characters, non-finite values, values at or below zero and values above 3600. On any of these the function returns STUDIO_ARGS_BAD with a message that quotes the input and is followed by STUDIO_USAGE. Only when the option is given do I overwrite out->scene_timeout, so leaving it out keeps the default.

Outside this parser, the usage string and the header comments need the new option, and main passes args.scene_timeout to start_scene_guard. Tests should check that the default is 2, that "0.5" is accepted, and that "0", "-1", "abc", "1x", "inf" and "3601" are rejected while "3600" passes.